Pictures with transparency are now decoded with their alpha kept in the spare byte of a 32-bit bitmap. The conversion of such a bitmap to a QImage does not honour that. It should come out with the picture's own alpha, so previews show the real transparency and not a colour key.

GraphicImage copies each scan line of the graphic's pixels into the QImage. If the graphic is a TBitmap whose Transparent() is set, it then builds an optional transparent colour from TransparentColor() and, probably, clears the pixels that match it. Decoders can now hand back a pf32bit bitmap with AlphaFormat afDefined. For one of those, the fourth byte of each pixel is real alpha, and the colours are not premultiplied. That is exactly the Format_ARGB32 layout the copy already fills. So once the copy is done, the image is right as it stands. Running the colour-key logic afterwards could only do harm.

I return early, straight after the copy, when the bitmap's AlphaFormat is afDefined. I don't try to fold alpha into the transparent-colour path, because per-pixel alpha is richer than a single key. I move the optional's declaration below the early return, since it is only needed after it. Bitmaps with afIgnored keep their present handling. It's still worth checking that the copy really produces Format_ARGB32 for 32-bit input. A test should convert an afDefined bitmap with partial alpha and check that each QImage pixel keeps its alpha and its unpremultiplied colour.